The loop in forumsProc's WM_INITDIALOG handler that builds the list view columns from Model::kColumns names each entry "spec". That name does not say the entry is a column header. Rename it for clarity, with no change to the dialog's behaviour.

When the forums dialog initialises, forumsProc walks Model::kColumns. For each Model::Column it widens the title, fills an LVCOLUMNW with left alignment and the column's width, and inserts it with ListView_InsertColumn at an increasing index. The loop variable is called spec. It only ever supplies a header's title and width, so "header" describes it better. A generic name like spec may also clash in meaning with other uses of the word nearby, though that still needs a look.

The plan is a plain rename inside the loop body: the title conversion and the cx assignment now read from header. Nothing else changes. The mask, fmt, pszText pointing into the local wide string, and the column counter all stay as they are, so the columns inserted are identical. No other code refers to this local, so nothing else needs to change. A test only needs to confirm that the dialog still shows the same column titles and widths in the same order.